The transfer code decides which device it is working with by reading a process-wide current-device pointer. That pointer is set as a side effect of the port check before an operation starts. This makes program, read, verify and blank-check depend on hidden global state. Whatever device was last assigned there is the one used, and nothing ties it to the operation being run. I want each transfer to act on the device that belongs to its own connection and settings. Verification should also report where the first mismatch was. The aim is to make operations predictable and testable without touching a global.

Today the QX1 transfer classes choose their path by switching on KindOf(*g_currentDevice). That covers AVR, DataFlash, SerialFlash and the rest. QX1BlankCheck also takes its limit from g_currentDevice->flashSize. The same global reaches further down: SetByteDelay, ProgramPages, ProgramAvr and the AT25/AT26/AT89 routines read pageSize, flashSize and the delay code from it. The only place the pointer is assigned is OperationContext::CheckPort, through `g_currentDevice = &device()`. So a transfer is correct only if CheckPort ran first and nothing repointed the global in between. A job built elsewhere, such as in a test, has no device at all.

The setup already flows down one path. OperationContext::MakeSetup builds a TransferSetup, and MakeJob turns it into a TransferJob. I'll put the device on that path. TransferSetup gets a reference taken from connection.device(). MakeJob copies it into TransferJob's device field. Run() and the BlankCheck limit use m_setup.device, and the helpers lower down use job.device. I could keep the global and assert it matches, but that leaves the hidden dependency in place. Making the device explicit lets me delete the process_state.h include from these files and drop the assignment in CheckPort. The device is held by reference, so the connection must outlive the job. The job is built and run within one Run() call, so that should hold, but it still needs a look.

I'm also adding a firstMismatch pointer to TransferSetup, aimed at outcome.firstMismatch. OperationContext now reaches link, connection and outcome through one BoardContext instead of separate arguments, so every caller of its constructor needs updating. MakeJob passes firstMismatch on only when allEqual is non-null, which in practice means verify. Program, read and blank-check therefore never write a mismatch position. The verify helpers still have to fill it in. While I'm in the AVR code, the hand-written SendInstr4 byte quads become the named instruction builders avr::LoadExtendedAddress and avr::WriteProgramMemoryPage. The bytes sent on the wire should stay the same.

Tests should build a TransferSetup with a fake link and a chosen DeviceRecord, and check that the right path runs with no global set. A DataFlash record should go to the AT45 routines, and an AVR record with pageSize zero should take ProgramBlocks. Blank check should stop at that record's flashSize. Verify should record the first mismatch, and a read should leave that field alone. I'll also grep for any remaining g_currentDevice users.